An ACD file that declares an enormous array size, or enormous time, conductor or solar-node counts, should end the run with the normal "Cannot read ACD dataset" message. It should not try to allocate or read that much and fail some other way. Damaged or hostile files must fail cleanly.

The damaged-array table in the InconsistentArrayGroupsEndTheRun test already covers a negative size and a size a little larger than the data. Both end with a message, either "Invalid ACD data" or "Cannot read ACD dataset". Nothing covers a size near the top of a 32-bit int. There the reader probably trusts the declared count, sizes a buffer from it and may allocate huge memory or overflow arithmetic before it ever notices the data is short. I want one more case that sets records[0].size to 2000000000 and raises numberOfArrayValues to 2000000019 so the totals stay consistent. That way the only fault is that the data is too short, and the expected message is "Cannot read ACD dataset".

The reader code probably needs a look so that counts are checked against the remaining bytes before any allocation. Summing sizes near INT_MAX could also overflow, so that is worth checking. The solution-reading tests gain matching cases for counts of 2147483647.